Every autosave writes the draft file on the main thread, so a slow disk or a large draft with images makes the editor stall while the user types. Autosaves should happen behind the editor without blocking input. The newest draft must always be the one that ends up on disk, and intermediate drafts that are overtaken need not be written. An explicit save, such as before archiving or quitting, must still return only once the draft is on disk. Separately, a draft file too large to be real should not be read into memory at launch. It should be set aside at once and reported to the user.

Today the autosave timer and the one-second "typing never pauses" path both call persistDraft, which serializes the draft and calls writeDraft on the calling thread. writeDraft creates the data directory, moves aside a draft that start-up could not read, and then does FileSystem::writeAtomically. All of that blocks the event loop for the whole atomic write. At launch, loadDraft calls readIfExists with no limit, so a huge or garbage draft.json is pulled entirely into memory before the model can answer anything.

I want to split saving into two paths. saveDraftInBackground gathers the body, attachments and image references as before and hands a copy to a DraftWriter that owns its own thread. persistDraft becomes that call followed by waitUntilWritten, so callers that depend on the outcome keep their meaning. The actual file write moves into an environment hook, writeDraftFile. By default it recreates the parent directory, because the data folder can vanish while the program runs, and then writes the parts atomically. I could have kept writeDraft and simply run it on a QtConcurrent task. But a dedicated writer can coalesce queued drafts so only the newest is written, it keeps writes ordered, and tests can substitute a held writer. I also tell it what is already on disk after loading by calling setOnDisk, probably so it can skip redundant writes.

Setting the unreadable draft aside stays on the main thread, before the hand-off, because it touches m_unreadableDraftOnDisk and the Recovered folder. If it throws, I publish that failure the same way a write failure is published and do not start a write. Outcomes come back as an exception_ptr through publishDraftWrite, which turns either an Error or a std::exception into the existing "n’a pas pu être sauvegardé" message. One subtlety: a write that finishes after the user has typed more must not mark the draft "saved". So I only move to saved or empty when m_unsavedSince is empty and the writer is not busy, while still emitting draftWritten.

For the oversized file, I pass Capture::maximumFileSize to readIfExists. I need to confirm that a read over the limit throws FileSystemError with EFBIG. That error is caught ahead of the generic Error handler. For EFBIG I keep the file aside immediately via keepUnreadableFileAside, clear the unreadable flag and set a message naming where it went. If moving it fails, I leave the flag set so the first save retries, and say so in the message.

Tests need a writer that can be held. They should check that typing continues during a held write, that the newest draft lands last, that overtaken drafts are never written, and that persistDraft returns only after its draft is on disk. The existing never-pausing test must wait for the write count asynchronously rather than expect it synchronously. An oversized draft.json at launch should be set aside without being parsed.